The Newton iteration in the lifted-pressure solver (SolveLiftedPressure) costs more than it should. Each step solves a 3×3 system with a chain of square roots and divisions, and each one must wait for the one before it. The solver runs once for every load set, so this adds up. The step should be cheaper to compute and must give the same solutions to within rounding. A load set whose contact area collapses, so that the matrix is no longer positive definite, must still be reported as not converged, just as it is now.

Right now each Newton step factors the symmetric matrix H by Cholesky. H has a0, s and t in its first row and ss, st and tt filling the rest. The code takes three square roots and three reciprocals to get the diagonal of L, then does a forward and a back substitution. Each reciprocal needs the one before it: l11sq needs l10, and l22sq needs l21. So the critical path runs through three sqrt/divide pairs in a row. The positive-definiteness checks come for free along the way: l00sq, l11sq and l22sq must each be positive, or NotConverged(loadSet) is called.

Since H is only 3×3 and symmetric, I can write the step directly as d = −adj(H)·g / det(H). The six distinct cofactors are products and differences of the entries, and none depends on another. The determinant is the first row expanded against c00, c01 and c02. That leaves a single division, -1/det, and no square root at all. An LDLᵀ factorisation would remove the roots but still keep three dependent divisions, so it fixes only half the problem.

I still need the same guard. By Sylvester's criterion, H is positive definite exactly when its leading principal minors are positive. Those are a0, the top-left 2×2 minor (which is c22 = a0·ss − s², not c00), and det. Writing the test as !(a0 > 0 && c22 > 0 && det > 0) keeps the old behaviour for NaN: any NaN fails the comparison and goes to NotConverged. The cost is some numerical robustness. Near singularity, det loses precision through cancellation, while Cholesky degrades more gracefully. The line search already keeps the contact area non-empty, and the system is tiny, so I think this is acceptable. The comment should say why the adjugate was chosen and which minors are checked.

The convergence test that follows, built from scale and size, uses d0, d1 and d2 unchanged, so nothing downstream needs to change. It would still be worth looking for other places in the project that solve the same kind of system the same way. Tests should check that converged pressures for the existing load sets match the earlier results to a tight tolerance. They should also check that a case driving the contact area to empty still ends in NotConverged and does not return a garbage step.